Stealth checks slow down badly in crowded areas. For each sneaking actor, every actor on the opposing side is asked whether it spots the sneaker, even when it is far across the map and cannot possibly see them. With many actors in an area, each full pass of the stealth checks grows with the square of the actor count. I want the checks to stay cheap when one side is large. The results must not change: the same actors are seen or stay hidden, and the same highest spot value is reported, whichever observer happens to be asked first.

Today `Observers` sorts the area's actors into two index lists, `friends` (party or friendly) and `others`. It also keeps a per-place `observations` cache that starts as `CActor::kUnknownStat`. `IsSeen` walks the opposite side's list in order and calls `IsSpottedBy` on each observer. It returns true at the first spotter and traces that spotter, and otherwise tracks the highest spot value. `RunStealthChecks` calls `IsSeen` for every placed actor, so one pass asks every actor on one side about every actor on the other. That is where the cost comes from. Most of those observers are far outside `CActor::kSightRange`. I rely on such an observer never spotting the sneaker and reporting a value of 0. I still need to confirm that in `IsSpottedBy`, because both the answer and `highest` depend on it.

The area already has an actor grid, and `ForEachNear` around the sneaker's position with `kSightRange` gives exactly the observers that matter. I won't switch over entirely. For a short side, a plain walk over its list is cheaper than querying the grid and filtering the results. So I'll take the grid path only when the opposing side holds more than a fixed count, which I'll set at 48 and name as a constant. Each path calls one shared `ask` lambda, so the spot logic exists in one place.

The grid returns actors of both sides, and probably the sneaker itself. The lambda therefore has to filter by side using only the observer's place. For that I'm replacing the `friends` index list with a `std::vector<bool>` indexed by place, and keeping two place lists, `friendPlaces` and `otherPlaces`, for the direct walk. The sneaker shares its own side, so the `friends[i] == friendly` check skips it too. The place comes from `GetGridFiling().order`. That must match the index in the actor list `Observers` was built from. In `RunStealthChecks` that list is a copy of `placed`, and in `StealthCheckOneActor` it is `GetActors()`. I need to check that the grid's order really is the place in that same list, or the `observations` cache gets indexed wrongly.

The grid callback can't stop early, so the early return becomes a `spotter` pointer. Once it is set, `ask` does nothing more, and the trace moves to the end of `IsSeen`. When none spots the sneaker, `highest` comes out the same either way, provided out-of-range observers contribute 0 and the lazily filled `observations` entries don't depend on the order they are filled in. The one visible difference is that the traced spotter may be a different actor when several could spot the sneaker. That is only trace output.

`Observers` now needs the grid as well. Both callers pass `CurrentArea().GetActorGrid()`, which should be the same area the actor lists come from. Any other constructor of `Observers` would need the same change. It lives in an anonymous namespace, so I expect only these two.

A test should set up an opposing side above the threshold and check that results match the direct walk. It should confirm that a sneaker near one observer is seen, that one with all observers beyond sight range stays hidden, and that `highest` equals the best in-range value. A second case should sit at exactly 48 and at 49 observers, so that both paths run and agree. Another should place the sneaker among its own side inside the grid radius, to pin down that same-side actors and the sneaker itself are never asked.